When Log.txt cannot be created in the working directory, for example in a read-only folder, the game goes on silently with no log and nobody learns why. It should say so once on stderr and then keep playing. Separately, a copy that refuses to start must add its reason to the end of the running copy's log without wiping it. Other reasons for refusing will come, so that append should be shared rather than open-coded.

Today openLog removes Log.txt and reopens it with fopen in "a" mode, writing the name out as a literal. If the fopen fails, logFile just stays null and logLine quietly does nothing. I'll keep that play-on behaviour and add one fprintf to stderr that names the file and gives strerror(errno). The errno read has to happen right after the failing fopen, before anything else can touch it. The name is now used in several places, so I'll give it a single constant.

The already-running report, which lives elsewhere, opens Log.txt for append on its own. The lock claim is gaining a second refusal case, an unsafe lock file, that needs the same treatment. So I'll add addToRunningLog(const std::string&). It opens the file, appends one line, closes it, and never removes or truncates, so a running copy's log stays whole. If even that open fails, it stays silent, since stderr already carries the message. The header needs the declaration and probably <string>. A test should check that an unwritable folder gives exactly one stderr line and the game still runs, and that an existing log only grows when a second copy starts.